When the flash guard softens a frame, each affected cell is mixed with its own flat anchor colour by its own share. The grid of cells then shows as visible blocks with hard edges in the picture. Softening should change gradually across the frame so that no cell edge shows. The in-memory pixel guard has to apply the same mix the guard measured and the GL guard draws, so frames checked in memory match what is shown on screen.

Right now PixelFlashGuard::guardFrame reads decisions.weights() for each cell and skips cells with a zero share. It turns the share into an integer step with lround, and builds an anchor in the frame's channel order from decisions.anchor(c). It then calls FlashGuard::mixChannel for every pixel in the cell's bounds. That is a flat mix per cell, which causes the blocky edges. FlashGuard no longer exposes weights(), anchor() or a public mixChannel. It now hands out a SofteningField through softening(), and GLFlashGuard draws that field as smoothly shaded triangles. So the pixel path has to follow, or it will stop compiling and drift from what the guard counted.

I ask the field whether it touches cell c. For each pixel I work out its position inside the cell as (x - x0 + 0.5) / w and (y - y0 + 0.5) / h. These are pixel centres, the same normalisation FlashGuard now uses for its sampleU and sampleV, so the samples it measured agree with the pixels I write. I gather the pixel's RGB in the frame's order (ri and bi swap for BGR), let field.mix work on it, and write the result back. Working out the position myself, rather than stepping a fixed share per cell, is what keeps the two paths in agreement. The cmath include is no longer needed. A test should check three things. A softened frame's pixels at the sample positions should equal the guard's mixed samples. Neighbouring pixels across a cell border should show no jump. A frame below the limit should stay byte-identical.